The GPS end-to-end tests build every NMEA sentence through their own checksum helper. That helper is extra code to maintain, and it means the tests never send a sentence without a checksum, even though NMEA allows one to be left out. The simulator's own periodic sentences already cover the checksum case. The tests should send plain sentences so the checksum-less form is exercised. Row names should describe what each row actually tests. The parameter labels should follow the style shared by the other suites. The small readability and formatting problems in this file should be cleaned up.

Today the file defines a `Sentence` helper. It XORs the body's characters and formats the result with `snprintf` as `*%02X`, and every sentence goes through it: the two fixes `kFixAtFirst` and `kFixAtSecond` and the rows of `GpsSentenceTest`. So every sentence a test sends carries a valid checksum. The simulator's own sentences carry one as well, so the parser's path for a sentence without a trailing `*XX` is probably never reached by these tests. NMEA makes the checksum optional, and accepting that form is behaviour worth covering.

I want to write the fixes out literally, starting with `$` and with no checksum, and drop the helper and the `<cstdio>` include it needed. I prefer this to keeping the helper and adding one more checksum-less row. A second way of building sentences would only add noise, and the simulator's sentences already cover the checksummed path. A short comment on the constants will say this, so a later reader doesn't "fix" them by adding a checksum. I still need to confirm that the receiver accepts a sentence that simply ends after its last field. If it rejects one, every test that waits for a fix will fail. That failure would be the real finding, and I would not work around it here.

Renaming the rows follows from this. "GsvWithValidChecksum" stops being true once the GSV sentence has no checksum. What the row actually pins is that a GSV sentence carries no position and gives no notification. "GsvWithoutAPosition" says that. The status-V RMC row stays as it is: it should notify with an unknown latitude. The row that appends `"\r\n$GPRMC,garbage"` after `kFixAtSecond` should still report `kSecondLatitude`. That row becomes an edge case worth watching. With no checksum to mark the end of the sentence, the parser has to stop at the line break on its own and must not fold the garbage into the last field.

The label lambda `[](const auto& info) { return std::string(info.param.label); }` is repeated in several suites. One device-manager test file already has a local `kLabel` constant. I'll move that into a header the test files share, so this file, the images tests and the device-manager suites can all pass `kLabel` to `INSTANTIATE_TEST_SUITE_P`. The local definition then has to go from the device-manager file, and each user needs the shared header visible. I still need to check which header that is.

Two readability fixes go along with this. `NoGpsAfter` spreads one `WaitFor` call and a `.has_value()` across six lines. I'll pull the three-period wait, `ScaledDuration(3 * kGpsPeriodMs)` cast to milliseconds, into a named local and negate the result of `WaitFor` directly. That works if it returns an optional-like type, and the existing `.has_value()` suggests it does. The behaviour stays the same: a notification after index `from` within three periods means false. In `FirstGenerationFailsAfterSettingUp`, the `IsGPSTrackingActive` expectation and the `card` declaration share one line, which looks like a formatting accident. I'll split them onto separate lines.

No new test is needed. The existing ones should pin down the new coverage: a fix sent without a checksum yields at most one position notification per period with the expected latitude, the status-V RMC reports unknown, the GSV row reports nothing, and the text after the line break is ignored. The generated test names change for the renamed row only. Anything filtering on the old name will need updating.